When a patch is refused because it would need more sound memory than the engine allows, the user is told their outputs are incomplete and that the patch needs exactly one out@1 and one master@1. That is misleading: the outputs are fine, and the patch simply holds too much sound. The refusal should say plainly that the patch is too large for the memory budget. It should name the module that passes the limit when one is known, and advise using fewer sound-holding modules.

Today the loadErrorMakers table turns every SE_LOAD_OUTPUT_STRUCTURE record into PatchError::noOutput carrying the third text. The engine reuses that code for its memory refusal and puts SE_LOAD_TEXT_NEEDS_MORE_MEMORY in the detail. So the memory message ends up inside the output-structure sentence. Adding a new se_load_code would change the C interface and SE_LOAD_CODE_COUNT. Instead, I keep the code and have the maker for SE_LOAD_OUTPUT_STRUCTURE compare t.third with that constant. On a match it builds the new PatchError::tooLarge from t.first, the node text. Otherwise it stays noOutput as before. loadError's doc comment should say this too.

In SynthEngine::load, the record's node is the engine's own id. As with the other errors, people should see the patch path, so after loadError I check for Case::tooLarge and swap the node for the path found in pathOf. If no path is found I leave the node as it is. The node can be empty when memory ran out mid-load, and the message then drops the "(module … passes the limit)" part. PatchError needs the new case, its name in caseNames, and a description. engineRefusalMessage needs the sentence and the advice. Tests should cover the trial load of many granular@1 nodes, which now reads "module “g42”". They should also cover both message forms, with and without a node, and each load code mapped through the bridge, including a non-memory output-structure detail that still becomes noOutput.